When the high-performance table has frozen (locked) columns, the overlay that draws them sometimes fails to cover the viewport. This happens if the table is resized, or gains its statistics row, while it is shown or before it is first shown. The result is unpainted strips. Scrolling can also end up clamped by the overlay's shorter range.

Separately, the empty area of the row-number column below the last row shows the style's window colour instead of the table background. Frozen rows should always line up with the table's rows, and every visible pixel should be painted in the table's colours.

Today `updateFrozenGeometry` returns early whenever `m_pFrozenView` is not visible. `isVisible()` is false not only when the overlay is hidden on purpose but also whenever the table or one of its ancestors is hidden. So a resize that happens before the table is shown leaves the overlay at a stale size, and it keeps that height once everything appears. What I really want to skip is the case where the overlay was explicitly hidden, so I check `isHidden()` instead. That still covers the "no frozen columns" case, but geometry keeps following the table while it is offscreen.

`setStatRowVisible` calls `layoutStatRow()`, which probably changes the viewport margins, but nothing re-fits the overlay afterwards. I add an `updateFrozenGeometry()` call there so the locked columns shrink or grow with the viewport when the statistics row toggles.

The scrollbar sync is two-way: the table's vertical bar drives the overlay's, and the overlay's drives the table's. When the overlay is hidden, or its height lags, its own range can be shorter. Its `valueChanged` then fires with a clamped value and pushes the table back up. The table-to-overlay direction must stay, so the overlay always mirrors the table. The reverse direction only matters for wheel events over a shown overlay, so I gate it with a lambda on `m_pFrozenView->isVisible()`. I considered disconnecting and reconnecting on show/hide, but the check at the call is simpler and cannot get out of sync.

Row heights in the overlay should match the table exactly: `m_nItemHeight + 1`. The vertical header's minimum section size is style- and font-dependent, so it can silently raise the default. I set `setMinimumSectionSize(1)` before `setDefaultSectionSize` so the requested height wins. I expect the table's own vertical header needs the same treatment, but that still needs a look.

For the row-number column, the stylesheet only styles `QHeaderView::section:vertical`. The header widget's area below the last section therefore falls back to the window colour. Adding a `QHeaderView:vertical{background:...}` rule with `m_pStyle->background` (default `#000000`) fixes it without touching the number cells.

The test should render the table with children into a sentinel-filled image and assert that no viewport pixel keeps the sentinel. It should then resize the parent and table and enable the statistics row while shown, and assert the same again. It should also sample the row-number header's centre column below the last row and compare it against the table background.